The status reply from the MCU (GetCurrentStatus, group 02, code 00) is trusted as it arrives. A short, wrong or corrupt reply can put impossible voltages, currents or temperatures on the operation page and into the stop checks. Replies should be checked first: a reply of the wrong shape or with out-of-range values should be treated as a failed poll, not as a reading.

Today the McuStatusRecord layout is fixed by static_asserts: 22 bytes, HeatsinkTemp at offset 8, State at offset 20. I want one decoding step that both the operation page and any tests can call. It takes the reply payload, checks that it is exactly the two header bytes plus the record, and returns 1 after filling *status. Otherwise it returns 0 and leaves *status untouched. Leaving it untouched matters, because the poll loop can then keep its last good values and count the failure against its retries. Doing this check inline at each caller would duplicate the size and limit logic.

The limits come from the largest model, 150 V and 100 A, with the values stored ×100. With a third more voltage and half again the current, that gives 20000 for voltage, so a high idle reading can still show as over-voltage, and 15000 for current. Temperatures range from −27315 (absolute zero, so a missing sensor that reads low still shows as N.C) up to 20000, with one exception: the heat sink's "stopped" value of 32767 must pass. I need to be careful that this exception applies only to the heat sink and not to every temperature field.

Tests should cover a reply one byte short or one byte long, the wrong group or code, each limit and the value just past it, and 32767 on the heat sink versus on another sensor. Each test should also check that *status is unchanged on rejection. The simulator's voltage and temperature overrides can probably drive these cases end to end.